In the cross-examination, the SHAKE and THRUST buttons do not take clicks everywhere the player sees them. A click on the top row or left column of a button, or on its drop shadow, can fall through to the text and turn the page, so the player moves past the statement they meant to press. Pressing while the back log shows an earlier statement, and using the buttons while SKIP is on, also need to act on the statement actually being read. This matters because a missed press loses the player a statement. I want the whole demo trial to confirm this, in a window and in full screen.

Until now a button's click rectangle has been the animation rectangle offset by 8 from the button's place, with a strict inside test, and the scene's IsOverButton has reused each button's own HitTest. So a click on the first drawn row or column misses the button and also counts as a click on the text, and so does a click on the shadow. The object now answers on every drawn pixel through court::DrawnRect and court::IsOnPixel, and it has an IsOver that also covers the shadow for the scene. The unit tests check this against the object's own numbers. What is still missing is a check against what the player really sees in the demo.

So the new trial test finds each button in the presented frame by its colours: a green face, where green exceeds red by at least 50 and blue by at least 40 and stays under 180, and a pale green border. It scans the 66 rows above the witness stand's label, across 140 columns starting 8 left of the object's x. A frame smaller than 640 by 480 gives an empty rectangle, so a bad capture fails cleanly instead of reading out of range. The drawn box has to equal GetHitRect, with right and bottom exclusive. Comparing against pixels, and not against the code's own rectangle, is the point: comparing the code with itself cannot catch a wrong offset.

For the edges, every pixel of the top and bottom rows and the side columns has to pass both HitTest and IsOverButton, except the two pixels at each rounded corner. The shadow's far edge, 8 pixels out, should count for IsOverButton but not for HitTest, and 10 pixels out should count for neither. Then real clicks: one at the middle of each of the four edges, each of which must press, and two on the shadow, each watched for 20 turns with no press and no page turn. A press shows as a page wait with m_bShake set for SHAKE, or as the record opening for THRUST. I close the record by clicking it, check the statement is unchanged, and run everything once in a window and once after switching to full screen with menu item 40004. That makes 16 presses, and the sentiment count should stay at 5.

The second test covers the back log. On the second statement, a wheel-up message shows the statement before, and the text area should differ visibly. A SHAKE click should then close the back log and press the second statement, giving the answer "同じ質問をくり返すのは", then the statement again with the buttons up. On the third statement, THRUST should open the record over that statement's own text. Presenting the stolen clock is then judged against the third statement, so it is wrong and the sentiment drops to 4. I expect the object and scene changes to give this behaviour, but it still needs a look in the interpreter.

The third test covers SKIP. Pages turn every frame, and Show and Hide now end their slide at once while skipping. Every frame showing a statement's green text must show at least nine tenths of each button face, and a judge's page none. Both buttons must have no slide running, at y 4, or at -76 on "証言はここまでです". A SHAKE click on a statement must be taken and one of the press answers read. Pressing X then turns skip off.

The fixture needs small helpers for the query, the back log's browsing state and the wheel message. The step budgets are generous, up to 12000 for the edge test. Every test should also finish with no unexpected log lines.